Typing left uncommitted in a field is only partly looked after today. Property fields in the panel settle their typing before a change or an undo, but an entity name being typed in the list does not take part, and nothing stops typing from being committed while an undo, a redo or another command is being recorded. It can then end up inside someone else's step, or on whatever item that step has just shown. All fields that hold typing, the name cell included, should follow one rule: commit to their own item as their own step, or be dropped.

At present PendingTyping works only with IBindablePropertyImpl. It finds the property widget among the focus widget's ancestors. Commit takes the focus away with setBoundPropertyFocus(false). The constructor marks the field held with holdPendingTyping(true). Release unholds it and drops the typing unless the item is unchanged and the widget still has focus, is enabled and is visible. Two things are wrong. The entity name editor in EntitySelectionControl is not a bound property, so a selection change (which today just calls panel_->clearFocus()) never deals with it. The hold flag also only protects the one field focused when an undo starts. Any other focus loss during the undo, or during any other recording, still commits in the middle of that step.

I am pulling the contract out into a small ITypingField interface: has, commit, drop, keeps, and the widget. IBindablePropertyImpl implements it with its existing behaviour, and the name editor can implement it as well. I am not forcing the delegate into IBindablePropertyImpl, which would bring in binding it doesn't need. Instead of a per-field hold flag, there will be one question that every field asks before committing: MayCommit. It returns false while CommandProcessor::IsBusy(), which probably covers undo, redo and recording; I still need to confirm that. So a field losing focus at the wrong moment drops its typing and cannot commit it. Commit drops as well when committing isn't allowed, and Drop exists for callers that know the value can't be taken. EntitySelectionControl now calls PendingTyping::Commit() before showing another entity. Field() exposes the held widget so callers can work out itemUnchanged; panelHolds is probably meant for that.

Edge cases: the widget may be destroyed during the step, which QPointer handles. The typing may already have been committed or dropped by the time of Release, so Release now returns early when hasPendingTyping is false. Tests should pin down several cases. A name edit must commit to its own entity when the selection changes. A focus loss during an undo or a recording must drop the typing, not record it. After an undo, typing must be kept only when the item is unchanged and the field still keeps it.